When both the whitespace stage and the body stage run, a comment that comes right after a CR is wrongly removed if tabs sit between the CR and the comment. For example, "a\r\t\t<!-- c -->b" should give "a\r<!-- c -->b", but the comment goes. In this output the comment follows the CR directly, so the body stage must keep it. The single-stage per-byte path and the fused chunk path must agree on this.

The body stage decides whether a comment stays partly from the tokenizer's dataAfterCr flag, which says whether the last byte of data was a CR. In the fused chunk path, SafeStages::fusedChunk walks the chunk with the whitespace stage's tokenizer, and the body stage later picks that tokenizer's state up as its own. The whitespace stage may drop tabs, though. The tokenizer then records that the last data byte was a tab and not a CR. The body stage reads the whitespace stage's output, where the CR is immediately followed by whatever comes after the dropped tabs, so it works from the wrong flag. The per-byte SafeWhitespace::step has the same problem. There I will take the flag before stepping and put it back when a dropped tab was text.

In the fused path I don't want a per-byte check. After decideChunk I can find the highest set bit of kept.keep with countl_zero. If the walker is still in Data and that bit comes before classes.end - 1, bytes were dropped at the end of the chunk. In that case the flag should be whether the last kept byte is '\r'. If nothing was kept, the flag should be its value from before the walk, so I capture it first. If the walk leaves the tokenizer outside Data, I leave the flag alone. A test pinning "a\r\t\t<!-- c -->b" to "a\r<!-- c -->b" covers both paths through the parameterized suite.